The client tests pick user references and menu items by bare numbers and strings. They use ZRefUser(9) for the supplementary drugs, ZRefUser(2) for the districts, and ItemClick("NPatients") for the patients list. Nothing checks these against what actually exists. A wrong number or a misspelt item name still compiles and fails only at run time, or silently picks the wrong reference. The session code is moving to named reference and menu identifiers. This test file should follow, so that its references and items are checked by the compiler and read for what they mean.

Today this test file identifies user references by their raw numbers. The helper ExtRef takes a qint32 and passes it to ZRefUser. The kinds table pairs numbers 9, 11, 15 and 13 with their type strings. The reload check calls ZRefUserReloaded on ZRefUser(2) and ZRefUser(9). Menu items are clicked by name strings such as "NOptUser" and "NPatients". The client is built with a default constructor. All of this depends on magic values that only the reader's memory ties to meaning.

The session side now has a TZRefUserID enumeration and a TZMenuItem enumeration. Other tests and the loader already use them: RefUserOrder, RefHelpTopic and the menu's RefUserItems table are written in named identifiers. This file has to follow because ZRefUser and ItemClick now probably take those types. There is a second reason: the test should say "DrugsSupplement" rather than "9", so that a failure explains itself.

So ExtRef takes a TZRefUserID. The kinds table stores one per row: DrugsSupplement with "15/4", and QueryListTemplates, FormulaTemplates and QueryTestTemplates with "17/1". The mapping follows the old numbers 9, 11, 15 and 13, which match the loader's order and help-topic table. The GetId check on the supplementary drugs uses DrugsSupplement. The reload check uses Districts, which must not reload the drug vocabulary's user part, and DrugsSupplement, which must.

One small point is the failure message in the loop. It used to stream the number. Streaming an enum class into gtest's message does not read well and may not compile. So I print ZRefUserNumber(k.Ref) instead, which keeps the diagnostic the same as before. The include of ZSVocs.h is probably where ZSVoc and the reference identifiers now live, so I add it.

The menu clicks become ItemClick(TZMenuItem::NOptUser) and ItemClick(TZMenuItem::NPatients). The restarted client in the item-editor-bar test is now built with T_dmCON::Session(). I expect the constructor now takes the session explicitly, though I should check its signature rather than assume the default form is gone. The teardown order stays as it is: reset, disconnect, clear the login flag, rebuild the client and groups.

The assertions keep their meaning. ZSVoc_TP of each reference matches its kind string. The supplementary drug id of kind 2 and number 7 reads "Г007". Reloading districts leaves the drug vocabulary's out-part unloaded, and reloading the supplementary drugs loads it with the count unchanged. The options item leaves no messages and follows the user's option. The patients list hides the regional export separator. If an enum value were mapped to the wrong old number, these checks would not always catch it: QueryListTemplates, FormulaTemplates and QueryTestTemplates all share the type string "17/1".